The settings take-back tests only check that a list of named outside steps ran in some order. Those steps are recorded through replaceable hooks in the settings page, so no test shows whether anything really changed in the main window. A test can pass while the tool panel, the kitchen sample, the stored server, the timers or the order panel stay as they were. The production code also carries a whole hook table that exists only for tests. I want the tests to drive the real program and check what the window actually shows after a take-back.

Today the settings page keeps a table of std::function hooks (SettingsPageTestSeams), filled by ResetSettingsPageTestSeams with the real calls. The page reaches apply-language, tool-panel mode, kitchen widths and preview, the Database page's take-back, interface settings, order-panel layout and device creation through these hooks, going via Call or directly through SettingsPageSeamsForTest(). The fixture resets them and swaps every entry for a lambda that appends its name to `steps`. The order test then compares that list to a fixed sequence. It proves the sequence and nothing about the effects. The real wiring could be broken, for example the widths being saved after the preview is rebuilt and so lost, and the test would not notice.

I'm removing the hook table and its registration with the program-state reset. The page will call plain helpers instead: ShowKitchenPreview, SaveKitchenColumnWidths, CreateSwitchedOnDevices, and a HallStep that takes a HallLink member pointer. HallStep replaces the near-identical hide and recreate wrappers. In the fixture I drop ResetSettingsPageTestSeams and the recording of each step. The only thing it still records is the network sync tick hook, because that hook belongs to another unit and actually touches the network. The list is renamed `refreshes`, since it no longer holds steps. The real language pass now runs during tests, so the fixture has to call SetLanguageRoot(form.get()) the way the start does. Without that, the caption pass would not reach the test window. Other tests that used `steps` or the hooks need a look.

The new test should show each effect in the window. The tool-panel caption is hidden and not rolled up. A dragged kitchen column width survives both in ShirKolK and in the rebuilt preview. The preview's column count changes with KolonIzm. The Database page's server is stored. Timer_Bron becomes active. The separate-total label follows PokOtdeItogo. A device switched on without a driver gets switched off again, with a message saying so. Table buttons must first be built through HallLink the way the start builds them.